Building a very deep chain of node lists, where each new list is created under the previous one, takes far too long. Every insertion re-checks the new node's whole ancestry for cycles even though a fresh node cannot be an ancestor of anything. Moving a node under itself or under its own child must still be rejected with EInvalidOperation. I also want hostile-input tests for two cases: a 100,000-deep chain that is built and then freed from the top, and a control that frees itself from its own caption button or caption-band mouse-down handler.

Today TqurNode::SetNodes walks from `value` up through each FNodes owner on every call and throws "A node cannot be moved under itself" if it meets `this`. The check is right, but it runs unconditionally. When I build a chain by constructing each list with the previous tail as its owner, insertion i walks i ancestors, so the whole chain costs quadratic time. At a depth of 100000 that is unusable, and a hostile-input test cannot finish.

The walk can only find `this` among value's owners if `this` is value itself or an ancestor of value. A node with no children (FFirst null) cannot be anyone's ancestor, so for it the only possible cycle is `value == this`. I keep the loop but guard it with `value == this || (FFirst && value)`. New leaf nodes then skip it entirely, and nodes that do have children still get the full check. I prefer this to caching depth or ancestor sets, because those would need upkeep on every Detach/Attach. This relies on FFirst always being set whenever a node has children, which I should confirm in Attach/Detach.

The tests pin down three behaviours. First, the deep chain builds quickly, and freeing it from the top with root.reset() works; whether destruction of such a chain recurses deeply still needs a look. Second, both rejections still throw EInvalidOperation: moving a node under its own child, which takes the FFirst branch, and moving it under itself. Third, a TzelCustomControl freed by its caption button or by OnCaptionMouseDown, clicked at two positions in the caption band, must be gone afterwards per a TWeakRef. Under ASan this catches any access to it by the dispatch after the handler returns. Whether that dispatch already avoids touching the control, or needs a fix elsewhere, I still have to verify.